The MQTT sink loses track of what the broker has acknowledged. After a reconnect it forgets the messages libmosquitto is still resending. The in-flight limit can then be exceeded, and at shutdown the drain can finish early while messages are still unconfirmed. Shutdown logs only what is still queued and tells the caller nothing. I want exact tracking of unacknowledged messages across reconnects, and a shutdown that reports, and returns, how many were queued or never acknowledged. The sink also needs to connect to the broker over TLS, and to receive retained messages from topics it subscribes to.

Right now m_inflight is a plain int. sendLoop increments it after each accepted mosquitto_publish, and onPublish decrements it for any acknowledgement. onConnect sets it back to 0, on the grounds that libmosquitto resends what it held across the outage. That reset is the flaw. Those resent messages are still unacknowledged, and their acks arrive after the reset. Each one hits the "if > 0 decrement" branch and cancels out a newer publish, or is ignored. So after a reconnect, sendLoop can hand libmosquitto more than kMaxInflight messages. stop() can also see m_inflight == 0 while the broker has not confirmed everything.

The fix the code points to is to track message ids rather than a count. mosquitto_publish already takes an out-parameter for the mid, and onPublish receives it. I will make m_inflight a std::set<int>. sendLoop inserts the mid, onPublish erases it, and onConnect no longer clears anything, because libmosquitto resends under the same ids. The wait conditions become m_inflight.size() < kMaxInflight and m_inflight.empty(), so kMaxInflight becomes a size_t to keep the comparison clean.

There is an ordering hazard. The ack arrives on libmosquitto's thread and could be handled before sendLoop records the mid, leaving a stale id that never clears. So I hold m_mutex across the mosquitto_publish call and the insert, and release it on every branch. This only works if mosquitto_publish never runs the publish callback on the calling thread; for QoS 1 I believe it does not, but I still need to confirm it. On MOSQ_ERR_NO_CONN I keep the id, since libmosquitto holds the message; I should check that the mid is set in that case too. The offline publish in stop() gets the same treatment. Today it increments the counter even if the publish failed, and then waits for every message to clear. Instead it records its mid only on success and waits for that mid alone, or for the connection to drop.

stop() now returns the number of messages the broker never acknowledged, whether still queued or sent without an acknowledgement. I compute "left" after the sender thread is joined, because the sender may push a message back to the front of the queue. To that I add the ids still in m_inflight and store the sum in m_unsent, so later calls return the same figure. The log line splits the total into still-queued and unacknowledged, next to the dropped count. Callers of stop() will probably want to use the return value; I still need to check them.

Two additions ride along. The first is TLS: when MqttTls says it is enabled, I pass the CA file, CA path, cert and key to mosquitto_tls_set, turning empty strings into nullptr. If it is refused, I destroy the handle and throw with mosquitto_strerror, as the constructor already does for the username. The second is subscribe(filters, on_retained). It must be called before start(). onConnect subscribes to the filters on every connection, after the birth messages. The message callback forwards only retained messages with a topic, and clamps a negative payloadlen to zero with std::max (hence the algorithm include).

A test should pin down several cases. Acks that arrive after a reconnect clear exactly the ids they name, and never more than kMaxInflight stay outstanding. stop() returns queued plus unacknowledged, and a second call returns the same number. A refused TLS file makes the constructor throw. Non-retained messages do not reach on_retained.